Extracting a whole archive repeats work for every entry. For each entry it checks the image file's identity and the archive's length in the image again, and it tracks the folders it has made and the files it has written as scattered state on the archive object that each job has to reset. Folder creation is skipped only when consecutive entries share a folder. Extraction should learn these things once per job and make each output folder once. Behaviour must not change: the image is never written over, damaged entries get no file, and two names differing only in letter case never overwrite each other.

At present ExtractEntry does everything per entry. It compares the entry's folder with m_strLastMadeFolder and only skips create_directory when the previous entry used the same folder. It calls std::filesystem::equivalent against ImageFile() for each target. It calls ArchiveBytesInImage() each time. It records written files by (volume, number) in m_jobFiles so that a case-insensitive file system does not let a later entry overwrite the first. RunExtractJob clears both members before it starts. That state lives on the archive, so a lone ExtractEntry call inherits whatever the last job left behind.

I want to move the per-job knowledge into an ExtractTargets object that owns the image's identity, the set of folders already made and the set of files written. I'll add a private ExtractInto that takes that object and the archive byte count. ExtractEntry builds a fresh one and delegates to it. RunExtractJob builds one and reuses it across the loop. With that, m_strLastMadeFolder, m_jobFiles and the <map> include go away from the header, and a forward declaration is enough there.

MakeFolders should report whether it made the folder just now. Then MayWrite can skip identity lookups in a new folder, where nothing can collide yet. Tests should cover these cases: entries whose folders interleave rather than come grouped; a case-only name clash on a case-insensitive file system, where the first entry must win; a link to the image under an entry's name; and an out-of-range entry, which must still write nothing.